The converter tests carry two nearly identical helpers that fork a child, cap a resource limit such as the file-size limit, run an operation and report how it ended. One lives in the metadata tests, the other in the fault tests, and they differ in exit codes and in which errors they accept. Other test files also keep private fakes and cases that add little. The tests that run under a resource limit should share one helper and one set of outcomes, and the framing table should drop its less useful cases, so the suite is smaller and consistent.

Right now the metadata test file defines `exitCodeWithFileSizeLimit`. It forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, exiting with 3 if `setrlimit` fails. It then runs the operation and exits 0 on success, 1 if the thrown `std::exception` message contains every string in `named`, and 2 otherwise, printing that message to stderr. The fault tests have their own `outcomeUnder` template with an `Outcome` enum (`succeeded`, `systemsError`, `fileTooLarge`, `other`). It works for any resource, but it treats any `AudioIOError` with a non-empty message as a systems error and cannot check the message contents. Two helpers that do the same job drift apart, and the metadata one needs its own POSIX headers.

I will move `outcomeUnder` into the shared converter fixture header and give it an optional `named` list that defaults to empty. An `AudioIOError` counts as `systemsError` only when its message is non-empty and contains every entry in `named`. With an empty list this is the old fault-test rule, so existing callers keep their meaning. The metadata test for an unwritable iXML chunk then calls `outcomeUnder(RLIMIT_FSIZE, 600'000, convert, {"'iXML'", "Take_mono.wav"})` and expects `systemsError`. Both local helpers and the `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes go out of both test files. The fault test also loses its direct `AudioIOError.h` include, since the header now brings it in.

I keep the richer outcome enum and not the old 0/1/2 scheme. It separates a `filesystem_error` with `file_too_large` from other failures, which the fault tests rely on, and the message check fits into it naturally. There are small changes in behaviour to accept. The metadata check now passes only for an `AudioIOError`, not for any `std::exception`, and that is stricter in the right direction for a conversion failure. The shared helper does not check whether `setrlimit` succeeded, so the separate exit code 3 for that failure goes away. It also does not print a mismatched message, so a failing run shows only that the result was `other`. The message text then has to be found by hand.

The framing table drops `strayByte`, `riffSize100TooLarge`, `riffSize100TooSmall` and `formSizeTwoShort`. `id3v1Tag`, the zero and all-ones RIFF sizes, `listOutsideTheRiffSize` and the AIFF `formSizeTwoLong` case stay. Before removing them I should check that the short-size and trailing-garbage paths are still exercised somewhere, probably by the remaining cases or by the reader's own tests, so I don't silently lose coverage.

Other test files are being trimmed in the same spirit. The channel streamer test replaces its private `EndlessReader` with the shared `MemoryReader`, and `CountingWriter` stops tracking a `lastMark`. The URL tests drop the split-pair cases and reduce the pan case to one built with a designated initializer. Those files just need to compile against the shared support and still cover what they claim.

The metadata test has to show that an iXML chunk of more than 1,200,000 bytes written under a 600,000-byte size cap ends in `systemsError`. The error has to name both the chunk `'iXML'` and the output `Take_mono.wav`. The fault tests must still get their existing outcomes through the default empty `named` list.